The word-rain test file has grown into many small tests. Each builds its own rig and background only to check one more detail of the same behaviour, and a few repeat checks that other tests already make. I want fewer and broader tests, with names that say everything each test checks. The layout guarantees must still hold: lines are centred and read left to right, characters without a glyph leave a gap, capitals use the small glyphs, and empty text drops the previous text. Logo spelling by draw count must stay covered. The suite should stay quick to read and cheap to maintain.

Today `SetupWordLayout` has two tests that build the same `RainRig` with `Background(5)`. The first test checks that "ab<br>cd" and "ab\r\ncd" give the same centred placement with `GroupMax` at 8. It then spells the empty string and expects no words, with `GroupMax` back to 4. The second test starts a fresh rig only to check "A b" and "x,\u00E9Y", the gap left by a character without a glyph and the small glyphs used for capitals. Both tests exercise one thing, `SetupWord` laying out text on an identical background, so the split only repeats setup.

I will fold the glyph checks into the first test and rename it `LinesAreCentredAndReadLeftToRightWithGapsForWhatHasNoGlyph`. A short comment will carry what the old second name said. I will move the empty-text step to the end. There it drops "x,\u00E9Y" rather than the two-line text, and it should still leave zero words and `GroupMax` at 4. That is a slightly stronger check, because the dropped text is the multi-byte one. The glyph expectations now run on a rig that has already spelled other text, so they also show that new text fully replaces the old placement. The expected vectors stay the same, including the comment that mid is toLong(1.5), which gives 2.

`WordLetterLife.FallSpeedZeroStillBringsTheLettersDown` sets both speeds to 0 and checks that a word letter gets a speed of at least 0.01 and a finite Y. The group-reset test file keeps a fall-speed-zero test, renamed to say that every group still falls a tenth of a cell. The word-letter case probably goes through the same speed floor, so I will drop the separate word test. I should still confirm that letters spelled by `SetupWord` take their speed from that same path, and not from a separate one that could divide by zero on its own.

In `SetupLogo`, the main test spells the addresses first and then walks draw counts, checking the text picked and that `NextLogoTime` moves to `Now + 600000` each time. In the middle sits a step that clears the word and calls `SetupLogo(true)` again, expecting nothing because the next logo is not due. The separate `WithAdsOffCountsButNeverSpells` test calls `SetupLogo(false)` five times and expects `LogoCount` at 5 and no words. I plan to drop both. The draw loop still pins the timing through the `NextLogoTime` assertion. I still need to check whether the not-due branch and the ads-off counting are covered anywhere else. If they are not, I should keep one compact assertion for each rather than lose that behaviour.

The same tidy-up goes through the neighbouring test files. In the values tests, the empty-value delete and the oversized-field refusal merge into the lookup and missing-key tests. In the group tests, the first-fill and reset tests that checked settings distributions are dropped. In the motion tests, the fly-ramp and easing tests are dropped. This file should follow the same pattern: merge where the setup is identical, drop where another test already covers the behaviour, and rename so the name lists what is asserted.

The merged layout test must pin several things. Both line-break spellings must give the identical placement with `GroupMax` 8. "A b" must give {2,0,6},{0,0,5}. The four-character string with the two-byte accented letter must give {2,0,4},{-1,0,3}. Empty text afterwards must leave zero words and `GroupMax` 4. The logo test must keep the draw table and the 600000 step.